A script's commands are checked when the file loads, but they are kept as raw text and have to be read again when each one runs. Only "quit" is recognised, and only by exact byte comparison. A script line should mean exactly what the same line typed at the console means. It should be parsed once, when the script loads, and any error should name the file and line.

Today Script::load splits each line into seconds and a command byte string and stores the bytes in Line::command. It validates them with Console::check, which returns a reason string. hasQuit then looks for a line whose command equals "quit" byte for byte. This means the script depends on the console for checking, and whatever later runs a line has to parse the text a second time. It also means a quit written with any variation in its text other than surrounding whitespace would not be seen as a quit.

I want Line::command to become a parsed Command, so the header has to include command.h. In load I keep the raw text in a local, run the same emptiness and range tests against it, and then call Command::parse on its local-8-bit decoding. That call fills line.command and why, which keeps the existing error path through describe. I also take a hint out of parse, but for now I leave it unused. The console include goes, and the doc comments change to say commands are parsed as the console parses them. hasQuit compares kind against Command::Quit. The receiver of due() probably needs a look, since it now gets a Command and not bytes. A test should check that a bad command reports the file and line, and that hasQuit finds a quit line.